Resuming a stopped deep scan leaves a fresh, empty "File_Type_" log in the scan folder each time the file-type carver is opened, before the earlier log is reopened. After a few continuations the folder holds several such logs, and picking the first by name can continue an empty one and lose the findings. If the earlier scan has no carved-file log at all, the carver is not opened on resume. A resumed scan should continue the scan's own log and create one only when none exists.

Today `CFileTypeRecovery::OpenImage` and `OpenDisk` open the device and then, when that succeeds, call `CreateLog`, ignoring its result. On resume, `CProfessionalRecovery::OpenMemberLogs` first opens the carver that way and then calls `ReopenLog` with the name found by `FindLogInFolder`. So every continuation writes a new empty log beside the real one, and `FindLogInFolder`, which takes the first non-companion name in sorted order, can later pick an empty log over the one with records. Also, when the folder has no "File_Type_" log, the carver is never opened.

I'll add `OpenImageWithLog` and `OpenDiskWithLog`. They take an optional log name and go through a private `StartLog`, which calls `CreateLog` when the name is null and otherwise opens the existing log in `ScanLogIndex::Instance().CurrentLogFolder()`. No extra log is ever created. The plain `OpenImage`/`OpenDisk` forward with a null name, so their result stays the device's. The log's result matters only when a name is given: a device failure returns at once, else the log's result. This is better than a "skip creation" flag plus `ReopenLog`, because that would keep the two-step open. The resume path then always opens the carver, passing the found name or null.

Folders left by the old build still hold stray empty logs. So `FindLogInFolder` should prefer the largest file and break ties by name, still skipping dot-names and `_Relation`/`_DirInfo` companions. A size error counts as zero. A test should pin that, among an empty log that sorts first, another empty one and one holding two records, the one with records is chosen, even when a large companion sits beside the empty one.